The hashed-password login benchmark reports only wall-clock medians: the window click through to the main window, the account check alone, and the openssl kdf run of the same derivation, plus their ratio. On a machine shared with other work, those wall times grow with the load. A slower number then cannot be told apart from a slower login. The benchmark should also report how much processor time the window's login itself uses, so that readers can see whether the login code got more expensive or the machine was just busy. The existing figures should stay as they are.

Right now each iteration fills Edit1 and Edit2, takes a steady_clock timestamp, calls Button1->click(), and records the elapsed wall time into the window vector. It then checks that Form2 became visible, times the account check into check, and times the openssl command into peer. The final printf gives medians and the window/openssl ratio. All of these are wall measurements, so scheduler contention on a loaded host inflates them. That makes it hard to read a regression from the output.

What I want next to the window figure is CPU time consumed by the login. The click runs synchronously on the calling thread, and the PBKDF2 derivation is probably done there too. So thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, captures the login's work and excludes time spent waiting to be scheduled. I prefer that to process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because that would also count anything else the process's threads do, Qt internals for instance. It stays a fair match only while the login stays on this thread. If the hashing ever moves to a worker, this figure would under-report, and that is worth remembering. I'll add a small helper in the anonymous namespace that converts the timespec to seconds, and include <ctime>.

I read the CPU clock right after the wall timestamp and again right after click() returns. The new windowCpu vector collects one sample per iteration alongside window, so the two line up, and I report its median beside the window median. I read the CPU clock after the wall start and before the wall stop, so the CPU reads themselves fall inside the wall interval. The ratio stays window/openssl in wall time, because the openssl side is a separate process and its CPU time isn't measured here. Mixing the two would be meaningless. The header comment needs a sentence explaining why the processor time is there.

To check this, run it once idle and once under load. The processor-time median should stay roughly steady while the wall median rises. On an idle machine the processor time should be close to, and not above, the wall time.